When many merges reuse the same stationery PDF (start, continuation or terms pages), each one reads and parses the file from disk again. Each output also recompresses that page's uncompressed content, and each tiny per-page content stream gets compressed too. On batches of small documents this repeated work costs more than the actual page drawing. I want stationery to be loaded once and shared across outputs, with the merged results looking exactly the same.

Right now PdfSource::open takes only a path, and it parses the file through openPdf(path). A caller that already holds the file's bytes cannot hand them over, so every merge goes back to the disk. I want a second open overload that takes a QByteArray. It should build its input source from memory. The new openInputSource(name, bytes) keeps its own reference to the bytes, so several threads can read one buffer at once. Both public overloads should share one private helper that receives a parse function. That way the try/catch, the page collection and the "<path>: <what>" error text all stay in one place. The alternative is copying the body, which would let the two drift apart.

I also want compressContent(pageIndex), for a source that gets drawn into many outputs. It runs Flate once on the form XObject's raw data, but only when the page has no /Filter. An existing filter, even an odd one, is left alone. It ignores out-of-range indices. If compression fails it swallows the error, and each output then compresses the content itself as it does today. Tests should check that pages render the same before and after the call, that an already-filtered stream is unchanged, and that a bad index does nothing. They should also check that opening from bytes reports errors under the given path.